The HUD strip can disappear while the game runs and never come back. If the user clicks the title bar's close button, the window manager minimises it, or the window is unmapped some other way, Tarvik still thinks the strip is visible. A tool window has no taskbar entry, so there is no way to restore it. The strip should always return to its kept place, just as it does after the overlays are hidden and shown again.

Right now ShowWithoutActivating only sets WA_ShowWithoutActivating and calls show(). Nothing tells Tarvik when the window system takes the strip away. A close request goes to QWidget's default handling. A minimise or unmap leaves HUDVisible true, so the main loop never shows the strip again. On top of that, showing a widget that Qt still counts as minimised maps it minimised again, so I have to clear Qt::WindowMinimized before calling show(). My approach is to count the strip as hidden: set HUDVisible false and hide it, and let the existing main-loop tick show it again at its kept place. I don't want a separate restore path.

Three events need catching. A close request gets ignored and treated as hidden. A spontaneous hideEvent triggers a check right away. An Expose event that leaves the window unexposed triggers a check after a one-second grace period, because a window that has just been shown is not exposed yet. I'll watch the QWindow through an event filter, since an unmapped window stays isVisible(). A single-shot timer handles the checks, and the sooner of two requested checks wins. ShowWithoutActivating has to stop any pending check, because that check described the window as it was before. I also want ShownOnScreenNow, which asks the X server directly through platform::IsWindowShown. Tests should cover close, minimise, unmap, and the grace period after showing.